When the command-line scan sorts a large document synchronously, the terminal progress bar it creates never moves. It sits at zero and then finishes. Synchronous sorts should be able to report their phase and percentage to a caller, so that long sorts show real progress.

Right now SortNow takes only the settings and an optional shouldCancel callback. It builds a ContactSheetSortWork and runs it on the calling thread, but it has no way to attach the status callback that the work struct carries. In runScan we create a TerminalProgress for documents with at least 500 items, yet nothing ever calls update on it, so the bar is useless. The sort machinery already produces ContactSheetSortStatus through work.status. I'll add a third defaulted parameter of type std::function<void(const ContactSheetSortStatus&)> and move it into work.status. I prefer this to a separate overload or routing through the async Sort path because the callers stay synchronous and existing callers keep compiling unchanged.

The parameter is taken by value and moved, so a caller can pass a temporary lambda cheaply. An empty function has to stay harmless. That depends on the sort code checking work.status before calling it, which probably holds already for the async path, but I should confirm. In runScan the lambda also guards against a null progress pointer for small documents. It maps status.percent and PhaseText(status.phase) onto update. A test should check that SortNow with a status callback receives at least one status on a non-trivial sheet, and that omitting the callback still sorts.